Items placed at extreme positions, far from the view, are not drawn reliably. Working out where a lying or carried item sits on screen can overflow, and an item's map dot can fall outside the map. Items should be drawn through the same clipped path as shots, bombs and the player, and map dots outside the level should be dropped.

Today `draw_items` and `hold_item` pass `ix - window_x` and `iy - window_y` to `draw_sprite` as plain ints. When an item and the window are far apart, that subtraction can overflow before any clipping happens. `item_map_dot` calls `putpixel` on `map_overlay` straight from `ix / CELL_SIZE`, so it relies on the bitmap to reject cells outside the level. The other drawers are moving to `draw_sprite_at`, which takes long long coordinates and a draw mode, and to `put_map_dot`, which probably holds the level-bounds check that the enemy code used to do itself. I'll make items use both, casting to long long before the subtraction so the difference can't wrap. That seems better than clamping locally or adding one more in-file bounds check. The rocket branch still goes through `draw_rotated` with int arithmetic, and that still needs a look.

A test should place a visible item, and a carried one, with the window far enough away that the int difference would overflow. It should check that nothing lands on the frame. A second check puts an item outside the level with the map on and expects `map_overlay` to stay clear.